The updater's manifest reader currently has to live in the `tarnwick::updater` namespace so that argument-dependent lookup finds it, which puts the backend's private argument-reading code inside another layer. The backend's internals should sit together in their own namespace. Reading an `UpdateManifest` argument should keep its current rules and error texts.

Today `read_value` for `UpdateManifest` is declared and defined in `tarnwick::updater`. The comment says why: the argument reader finds it through the record's namespace. It is declared after the command-args header, so ordinary lookup at the template's call site cannot see it, and only ADL reaches it. That leaks backend detail into the updater layer. The fix is a customisation point. A primary `ValueReader<T>` template in the args header forwards to the `read_value` overloads declared before it. The updater kind gets an explicit specialisation with a static `read` that calls `updater::manifest_from_json` and passes its error on through `fail`. This sits beside the `KindName` specialisation. The reader probably then needs to call `ValueReader<T>::read` wherever it calls `read_value` now, including inside the `std::vector<T>` overload, and that still needs a look.

I'm also folding everything into `tarnwick::backend::detail` and dropping the nested `detail` blocks. Tests then need `backend::detail::` qualifiers for `Command`, `command_table`, `find_command`, `KeyDescription` and `async_runtime`. The dispatcher test should pull in the update-commands header so the specialisation is visible. Tests should pin down that every command's keys, including a manifest key, still read valid samples and reject invalid ones with the `invalid args` text.